The header declaring TrendDelegate does not follow the project's formatting rules. Its access specifiers sit at column zero, and the private circle() declaration runs past the line-length limit. The header should be brought into line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

TrendDelegate is a QStyledItemDelegate subclass. It has a public paint override, a static drawCircle helper, and a private cached circle() lookup backed by a mutable QHash<quint64, QPixmap> named m_circles. Its public: and private: labels start at column zero. The circle() declaration, with five parameters and a trailing const, sits on one long line. This is probably what the project's formatter configuration would reject: access modifiers indented by two spaces and a column limit that this line exceeds.

The fix is whitespace only. I indent both specifiers by two spaces and wrap circle()'s parameter list after the ratio argument, aligning the continuation with the opening parenthesis. I do not touch signatures, members or the Q_OBJECT macro, so moc output and ABI stay the same. Other headers probably need the same treatment, and running the formatter across the tree is the best way to keep them consistent. No behavioural test applies. A format-check pass is what should pin this down.